The test helpers for outputs that cannot be written can only make a whole folder read-only. They cannot make a single existing file read-only, and they cannot fill a small disk to the brim. That leaves gaps in coverage. We cannot test overwriting or appending to an existing file that refuses writes, even as root. We also cannot test writing onto a file system that is already full. The helpers should cover both cases, and where the system refuses to set them up they should still skip with a reason, as they do today.

Today the read-only helper, ReadOnlyDir, first tries to set the immutable flag through FS_IOC_GETFLAGS and SETFLAGS on a descriptor it opens with O_DIRECTORY. If that fails, it bind-mounts the path read-only on itself. The destructor undoes whichever of the two worked. Because of O_DIRECTORY, the open fails for a regular file, so the immutable route is never tried for files. The fallback mount is not tied to folders, though. So making this work for files mostly means dropping the folder-only assumption from the open, not writing a second helper.

I will rename the struct to ReadOnly, since it now covers a file or a folder. I will also replace O_DIRECTORY with O_NONBLOCK. The flag ioctls work on a read-only descriptor of either kind. O_NONBLOCK keeps the open from hanging if the path turns out to be a FIFO or some other special file, which is cheap insurance. Every caller of ReadOnlyDir has to move to the new name, so the tests that use it probably need a look. The header's opening comment should say "file or folder" as well.

For the full disk, I will add a small fill_up function. It creates a new file in the SmallDisk and writes 4096-byte blocks of zeros until write stops returning a positive count, which is where ENOSPC ends the loop. If the open fails it simply returns, and the test then sees a disk that is not full. The file stays in place so the disk remains full. The tests I have in mind should check three things. An existing file under ReadOnly cannot be rewritten or appended to, and the failure is reported. The flag or mount is lifted afterwards so cleanup works. A write onto a filled SmallDisk fails cleanly instead of leaving a half-written output passed off as a good one.